The regedit file reader decodes ANSI text with its own private Windows-1252 decoder. It uses it for the whole file when there is no byte-order mark, and for narrow hex string values. The rest of the program probably decodes ANSI text elsewhere, so the two can disagree, and the table has to be kept right in two places. Registry files and their non-Unicode string values should be decoded the same way the program decodes ANSI text everywhere else.

Right now this file has a local fromWindows1252 in its anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. parse falls back to it when the data has neither a UTF-16 nor a UTF-8 BOM. stringFromHex uses it for non-UTF-16 hex strings, and the trailing NULs are chopped afterwards. Nothing is wrong with the table itself. The trouble is that it is private to this reader, while the application's toolbox probably has, or should have, the single ANSI decoder that other readers use.

I'll drop the local function, include app/toolbox/ansitext.h and call decodeAnsi in both spots. I won't keep the local copy and just make sure it matches, because that leaves two code pages to keep in sync. It also makes the reader ignore any later change to how the program picks its ANSI code page. The trade-off is that this reader now follows whatever decodeAnsi does. I still need to check that it keeps one character per byte for 0x80–0x9F and for the five unassigned codes. It must not substitute or drop them, so that NUL chopping and line splitting behave as before.

A test should feed a BOM-less .reg file with bytes like 0x80 and 0x9F, and a hex(1)-style narrow string containing them. It should check that they read as the euro sign and Ÿ, and that a trailing NUL in the hex value is still removed. The UTF-8 and UTF-16 paths should stay untouched.